The effect tests' fakes for the world, map creatures, sounds and battle each implement the full effect-side interfaces directly. So every fake must spell out every method, and any change to those seams breaks test code that does not care about the new parts. The effect sounds seam is also moving from an interface to a concrete class installed through a different scope. The fixture and its fakes should build against the new seams, overriding only what each test records.

Today FakeWorld inherits from IEffectWorld and IMapCreatures, RecordingSounds from IEffectSounds, and RecordingBattle from IEffectBattle. The fixture holds the sounds as a HookScope<IEffectSounds> over g_effectSounds. The same pattern repeats in the other test files: RecordingNotes implements ICreatureWizards, OtherMachine implements INetFrameWork, and several fixtures keep a HookScope<IEffectSounds> next to a QuietEffectSounds. The sounds seam is becoming a concrete CEffectSounds installed through a SeamScope, so every HookScope<IEffectSounds> member and every place that constructs one has to change with it. I also expect the pure interfaces to gain neutral bases (NeutralEffectWorld, NeutralMapCreatures, NeutralEffectBattle and the like) that supply do-nothing defaults. Moving the fakes onto those bases means each one keeps only its recording overrides and stops breaking whenever a seam gains a method.

The world and battle scopes stay HookScope over IEffectWorld and IEffectBattle, because only the sounds seam changes its kind. One thing to check is that every PlayAt and cast-sound override still matches a virtual in CEffectSounds; the override keyword will catch any mismatch at compile time. The frame fixture also stops reading and writing g_mapHooks directly and saves and restores through the install functions instead. The tests themselves keep asserting the same recorded sounds, damage and markers, so passing unchanged is the proof that behaviour holds.